The list of installs should stay in the order they actually ran, newest first, even if the system clock went backwards between two installs. Today a recorded timestamp that looks older can put a newer install behind an older one. That breaks undo, which must reverse installs newest first.

The test installs twice and then undoes twice, expecting each undo to restore the earlier state. The installs() list sits under undo. Its first entry is the newest install, and each install has a folder holding a record.json with a "when" timestamp. If installs() orders entries by that timestamp, a clock set back between runs makes the newer record look like 2001. It then sinks behind the older one, and undo reverses the wrong install first. The fix is to order installs by something that only ever grows, such as a sequence stored when the install happens or the folder naming. Wall-clock time can't be trusted for this.

For the test, I rewrite the newest record's "when" to 2001-01-01, which is well before the other install. I then assert that installs()[0] still points at that same folder. The two undos that follow must still come out Done and restore the states in order. I still need to check how installs() orders entries today and whether older records lacking any sequence value need a fallback.